When choosing a course (Elegir Tiem.) fails because the database write fails, the waiter is told nothing, and the failure only goes to the log. The waiter should be told, with the database's own report, so they know the course was not recorded.

Today the Elegir Tiem. test expects an empty list of messages for the "the write fails" case. Only the cases where another terminal took or closed the order tell the waiter anything. A trigger that fails the update of Ultimo_Tiempo on Cuenta leaves only a log entry, and the test's header comment says so. That is inconsistent with the rest of the order screen, where failed writes are now shown to the waiter once. The other terminal test covers Elegir Tiem. alongside Sale Tiem., Cliente and Reparto, and for Elegir Tiem. it reports the database's own words rather than a fixed phrase.

So the failing-write case should now expect one message, the database's report: "BDME-2147467259 Falla de prueba SQLSTATE 23000". The header comment also drops the claim that a failure only goes to the log. What stays pinned down is unchanged: nothing is written to the account, and the screen keeps its course. The code that raises the message comes from the broader change and still needs a check against this expectation.